The route API tests replace the global operator new for their whole test program so that one test can count allocations, and they keep their flood hydrograph, bit-for-bit comparison and sample reaches private to one file. That makes the file awkward to link alongside other tests, such as the new network engine tests, and other code cannot reuse the same reaches and inputs. The volume, diagnostics and restart tests should keep their current meaning with those inputs shared. The allocation-counting check should no longer be carried in this file.

Right now the file does two jobs. It tests the C++ API: Muskingum's worked example, volume accounts closing within kClosed for conserving methods, and states carrying a run on bit for bit across a split point. It also replaces the global operator new and operator delete with a malloc-backed pair that bumps an atomic counter, and it needs a GCC pragma to silence -Wmismatched-new-delete. WarmWorkspaceAllocatesNothing then runs each routing call twice on one Workspace and expects the counter not to move on the second run.

The replacement operator new is a program-wide override. Anything linked into the same executable, whether other test files or libraries with their own allocation habits, gets the counting allocator too. If a replacement appeared in more than one translation unit of a program, the link would break on duplicate definitions. So this file cannot easily share a binary with other suites. Meanwhile the fixtures here, Flood, SameBits, the linear-reservoir Table with its Puls helper, and the Trapezoid, EightPoint and Circle Muskingum-Cunge reaches, are exactly the inputs other tests want: a network engine test routing the same kinds of reaches, or a check for the no-allocation guarantee kept on its own.

I'll move these helpers into a shared fixtures header under namespace tovalin::testing, and have this file pull them in through a using-directive so the test bodies stay as they are. Calls such as Puls(loss, 3), SameBits(...) and the braced list of Trapezoid(), EightPoint() and Circle() keep their signatures, and the restart test still compares the unsplit run against every split. I could keep the counter here and only move the fixtures, but then the override would still tie this file to whatever it shares a binary with. Making the override opt-in through a macro would put a global replacement in a header, which is worse. The allocation test belongs in its own small program where replacing operator new affects nothing else, and I'll drop it from this file.

With the override gone, the headers that only it and the dropped test used can go: atomic, cstdlib, functional and new, along with the pragma. I'll keep bit, cmath, type_traits and vector, since the remaining tests may still use them. Because kClosed also moves into the shared header, the volume-account assertions here must resolve it through the using-directive. Table stays a const global built once, so each translation unit that includes the header gets its own copy. That is fine for a const object, though I need to check the header marks it in a way that does not produce duplicate symbols if two files in one binary include it, for example by making it inline.

Whatever other targets use the fixtures need the header's include path, and the build has to add whichever program takes over the warm-workspace check. It should keep the same coverage: Muskingum, Puls with and without loss, the trapezoid with a flow profile, the eight-point section, and the circle run warm from its first state.

For tests, the remaining cases should pass unchanged, which shows the fixtures moved with their values intact: the table runs over p = 0..60 with outflow 10 p and storage 36000 p, Puls defaults to 2 steps, and the reach lengths, slopes and sections stay the same. The allocation program should still report zero allocations on the second call for every routing call, and this file should link cleanly without any operator new of its own.